Ctrl+F4 should close the active report window in the work area on every desktop, the same way its close box does. Under X it does nothing today, because there the standard close key is Ctrl+W. Users who expect the Windows-style key lose it there. The key must also be refused during a run, like the close box is.

The main window builds the work area as a QMdiArea in m_mdi. The subwindows handle the platform's QKeySequence::Close binding themselves. On X11 that binding is Ctrl+W and not Ctrl+F4, so Ctrl+F4 does nothing there. I'll add a window-level QAction on MainWindow with Ctrl+F4 that closes m_mdi->activeSubWindow(). I'll add it only when Close's key bindings don't already contain Ctrl+F4. Otherwise, on platforms where the subwindow already takes the key, the shortcut would be ambiguous and neither would fire. If there is no active subwindow, the action does nothing.

The close should go through sub->close() so that ReportFrame::closeEvent can still refuse it mid-run. That refusal now ignores the close outright instead of deferring it to leaveRun, and the input hold moves onto the subwindow frame. A test should press Ctrl+F4 during a run and check the window stays open, with nothing pending afterwards. It should then check that Ctrl+F4 closes the window once idle.